The preferences cleanup that runs on the next write deletes files the user left beside the preferences file, such as "QuorvanePrefs.ab1def". A save's temporary file is named with six letters only, so names containing digits must be kept. Every leftover an interrupted save really leaves must still go.

Today `removeLeftovers` treats a sibling as a leftover of a half-finished save when its name is the target's name, a dot and six characters matching `[A-Za-z0-9]`. It also checks that the file is a regular file of the user's own and holds no more than the two bytes a save writes. The save names its temporary file with six letters, so allowing digits casts a wider net than any save needs. A small user file named like that is deleted. The fix is to match the character class to what the save produces, letters only, and to correct the function's comment to match. The other conditions stay as they are.

In the tests, the digit example among the leftovers becomes all letters, and "QuorvanePrefs.ab1def" joins the names that must be kept. The oversized user note needs a suffix that still matches the narrower pattern, such as "myNote". Otherwise it would no longer exercise the size rule. The kill test should also check that after the next write only "QuorvanePrefs" remains beside the file. That proves the narrower pattern still catches every temporary file a killed writer really leaves.